Importing a settings file can fail silently. If the database refuses the e-mail recipients, or the disk is full, the old recipient list is kept and a warning goes to the log. The import still reports success, and the page never tells the user that part of the file was not stored. Each part that cannot be stored should be reported to the page as one readable line, and the import should not count as a success. Everything else should still go in, and stored data must stay whole.

Restore also needs work. Before it runs, the user should see what it will change. It should no longer wipe the network accounts, which are not settings.

Today the recipient part of `settingsImport` calls `replaceRecipients`. That function runs the delete and the batch insert inside one transaction. On failure it rolls back and writes a `qCWarning` saying the stored list is kept. That protects the data, but the failure never leaves the function. The caller has no idea, the import returns as if all went well, and the page has nothing to show. The network accounts have the same gap: when the configuration file cannot take the new users, nothing reports it. That is the root of the complaint. The failures are handled only locally, so the operator trusts a file that was only partly applied.

I want every storing step to hand back a reason. `settingsImport` then collects these reasons into a list of failures, one line per part, and returns false when the list is not empty. The page reads the list through a property with a change signal, which I plan to call `importFailures` and `importFailuresChanged`. The parts that did go in stay in. A refused recipient list must not undo a valid `shutdown/mainFaultTime`. I prefer this to an all-or-nothing import, because the database and the configuration file cannot share one transaction. Pretending they can would only hide a different partial state. The recipient storage moves behind a small store with read and replace operations, which `settingsSaveAs` will also use for reading. That way the failure text from the database can travel up and does not end in the log.

The accounts need care. At present `ListModelNutUser` is built from a path to the configuration file. I am switching it to take the `Settings` object, so the accounts go through the same object that writes the file. That object probably also notices changes made by other programs. When the write fails on a full disk, the model must not keep serving the new user from memory. After a reload it has to serve what the file really holds. The file must keep the old user and must not gain the new one.

For restore, the accounts are not settings, so `settingsRestore` should leave them alone. The page should also be able to list, before restoring, what the restore will change. I plan a `restoreChanges` list of sentences built from the current state. It says that protection and network sharing get switched off when they are on. It says how many e-mail recipients will be deleted. It also mentions the network accounts, which will stay. After a restore, most of those lines no longer apply, and only a couple remain.

The test should pin down three cases, and I will add them to `partialAndMalformedFiles` and `restore`. First, a database trigger that aborts inserts into `email_user`. With it, the import returns false and gives exactly one failure containing the database message. The recipients are unchanged, the fault time is stored, and the signal fires. Second, a 64-byte file size limit. With it, both the recipients and the accounts fail, in that order, and the configuration file still holds `users\kept\` but not `users\new\`. After `reload` the model has one account, named kept. The signal counts also get pinned, including the existing `changed` spy. Third, restore. The test checks that there are six lines before it, that the account count is unchanged after it, and that two lines remain.

Finally, a clean import must report an empty failure list. Otherwise a leftover from an earlier failed run would show up on the page.